In GridModel, setText and setTexts each carry their own copy of the same cell-writing logic. That logic covers allocating the cell storage lazily on the first non-empty text, finding the cell's slot, and skipping the write when the value is unchanged. Two copies can drift apart, so single-cell and bulk edits could end up treating empty text or unchanged cells differently. I want one shared behaviour for storing a cell and reporting whether it changed, with no visible change to what either method does or which dataChanged signals they emit.

Right now setText checks bounds, then does the write itself. If m_cells is empty, it returns early on empty text, or resizes the vector to rowCount() * columnCount(). It then indexes by row * columnCount() + column, returns if the cell already equals the text, and assigns. setTexts loops over rows and columns 1..columns, asks textOf for an optional, and repeats the same allocate/compare/assign sequence inline with continue in place of return. It also tracks lastRow and lastColumn so it can emit a single dataChanged range.

I'll pull that sequence into a private helper, store(row, column, text), which returns true only when the cell actually changed. It takes the QString by value so setTexts can move the text from the optional while setText passes its const reference as a copy. setText becomes "if not stored, return; else emit". setTexts becomes "skip if no value or not stored; else update the extents". A lambda inside each method would not remove the duplication across the two. A member function also lets the header carry a short comment on the contract: the cell must already be inside the grid, and the helper does no bounds checking.

The edge cases to keep are the following. Empty text on an unallocated grid must not allocate and must count as no change. An equal value must not emit. setText's bounds check stays in the caller. The helper goes next to column() in the header. Tests should check three things: setting empty text on a fresh model emits nothing, repeating the same text emits nothing, and setTexts emits one dataChanged spanning up to the last changed row and column.